Cheat names sent to the device come out wrong in several ways. Curly apostrophes, dashes, superscripts, "½", "Nº", letters such as "Ł" or "Ţ", and tabs (which databases put where a space belongs) all turn into "?". When words are dropped from the end of a name, nothing marks the cut. A quoted title like "A" is dropped as if it were an article. A note that alone tells two names apart disappears. Duplicate names are numbered by chopping the text mid-word. Names should fold to readable ASCII, mark every cut, and stay distinguishable.

Today ToDeviceText folds accented Latin-1 letters to their base letters and turns anything else into "?". That covers typographic quotes, dashes, ellipses, superscript digits, fractions and tabs. ShortenName drops whole words and marks the gap with "~", but not when the dropped words sit at the end. So "MISSION 02/RAPID FIRE SNIPER" looks complete when it is not. The filler pass also cannot tell an article "A" from an item called "A" in quotes. For duplicates, the caller builds the number suffix with first.substr(0, keep), which can cut a word in half and leaves no "~".

For the character folding, I plan a table of plain forms beside the Latin letter table. Curly quotes become "'", double quotes become '"' and then "'" as the header describes, dashes become "-", "…" becomes "...", and "½" becomes "1/2". The inverted Spanish marks and the soft hyphen map to nothing. Tabs need their own pass: a run of blanks that contains a tab becomes one space, and such a run at either end of the text is dropped. That matches entries like "Infinite Money\t\t". The header comment for ToDeviceText has to list these cases.

For numbering, I add NameWithSuffix. It drops whole words from the end of the name, puts "~" where they went, and cuts inside a word only when the first word alone is longer than the room. The duplicate-numbering loop then calls it instead of substr. For telling names apart, the current code collects the set difference of two sorted word lists. That keeps every differing word, which crowds out what the cheat actually does. I want only the first word, in the name's own order, that the other name lacks. That needs an ordered word list, so I split out DeviceNameWords, define SortedNameWords on top of it, and add NameSiblings::Name so the caller can reach the full name. A note that holds a kept word should stay, with its other words dropped first. That is probably done through a low score for note words.

Tests should cover these cases. "Don’t Lose – Galaxian³" should become "DON'T LOSE - GALAXIAN3". Tabbed names should come out with single spaces and no trailing blanks. "'A & A'" should survive shortening. A name cut at the end should end in "~", which changes the existing Mission 02 expectations. "(ALTERNATE VERSION)" should be kept where it alone tells two shields apart.